By default a terminal reached over TCP has its last stored record fetched and compared at every poll, which is wasted work on a terminal polled every second. Confirming it only every ten minutes, as on a bus, would open a gap. Another program can connect to the terminal, clear it and refill it to the same record count, and the collector would then miss those records for up to ten minutes. The terminal serves one client at a time, so such a takeover always breaks the collector's connection. The collector should confirm rarely over a steady connection, yet catch the refill at its first poll after reconnecting.

Today this test file has a single Fleet test. It builds its collector configuration inline: one terminal called "gate" on the simulator's TCP port, in Asia/Shanghai, with the card list off and an hour's poll interval. I need a second test with almost the same terminal, so I first move that setup into a small helper that takes the simulator and a poll interval and returns the configuration. The existing test keeps its 3600s interval through it and is otherwise unchanged.

The problem is in the count == mark case. When the terminal's record count equals the stored mark, nothing looks new. Only the periodic fetch of the last stored record, every verify_interval, shows that the terminal was cleared and refilled to the same count. With verify_interval at 0 that check runs at every poll, which is what TCP terminals have had by default. I want the default to become ten minutes everywhere. But that alone would leave a refill by another client unseen for up to ten minutes. The way out is that such a client can only get in by taking the terminal away from the collector. The simulator mimics this by dropping the collector's connection. So the moment of risk is exactly a new connection. Fleet should forget that the terminal was verified whenever it opens a fresh connection, and confirm at the next poll. The alternatives the code suggests are keeping the every-poll default or a shorter interval. The first keeps the cost, and the second only narrows the gap without closing it. I still need to check where Fleet opens connections and where the verified state lives, so that a reconnect reliably resets it.

The test has to rule out an every-poll check passing it by accident. So it sets verify_interval to 600s explicitly on the terminal rather than relying on the config reader's new default, since the TerminalConfig field itself still defaults to 0. It polls every second, which means a refill caught within a few seconds can only come from the reconnection. It waits until three punches are stored. Then it sleeps 1500ms, so that at least one more poll goes over the same connection and settles into the quiet state.

Next, a second Line opens to the same endpoint. It clears the records and stores three new ones, with distinct cards starting at 0x00A00000, one minute apart on a fixed morning. The refill then matches the old count exactly. When that Line goes out of scope, the collector is left to reconnect. The test expects LastPunchId to reach 6 within 20 seconds, well under ten minutes. If it fails, the message reports how many punches were stored. The ASSERTs on opening the other line and on each store keep a simulator problem from passing as a collector bug.

Alongside this, the config reader's constant becomes a single default of 600s for both bus and TCP, with its comment saying why TCP also verifies per connection. The documented example and the comment on verify_interval need the same wording, and so does the explanation of the count == mark case. I should also check that the Fleet test only reads the terminal's endpoint through a reference into the vector after the configuration stops changing.